The kill-and-resume tests for large uploads do not cover a merge whose answer is lost twice. After a kill between the service joining the parts and its answer arriving, the next run's merge of the kept session can also lose its answer. If the app then opens a new session instead of asking the same merge again, the instant upload makes a second copy ("big(2).bin") when the name is taken. The tests should require one new file in that case, and their comments should describe what the app is expected to do.

Two tests kill the app at the stall on "/?m=file&a=big_file_upload_merge", after the service has merged. The first one's comment says the kept session is refused at the next merge and a new session is answered at once. That is not what I want the app to do: the next run should ask the kept session's merge again, and the service should answer with the file it already made. So I rewrite that comment. The second test puts "another file" at "big.bin", so the merge lands as "big(1).bin". It then checks that the service merged and that a relaunch ends with one "big(" file. That passes as long as the kept session's first retried merge is answered.

The harder case is a retry that also loses its answer. Before relaunching I script the next merge reply with DevFault::cut(0): the service answers, but the connection closes before the answer gets through. The app then has to ask that same session's merge again, not fall back to a new session whose instant upload would produce "big(2).bin". I also assert that the session file still exists right after the kill. Without it the test could pass without ever going through the kept session's retry, and the comment would promise more than the test checks.

The test pins down that onlyFileAndNothingLeft("big(") finds exactly one file, which leaves no second copy. It also checks that nothing is left behind. That probably covers the session file and any leftovers of replacing it, now that session writes go through ReplaceFileContents and removal calls RemoveFileReplaceLeftovers. Whether the app really retries the same session after a cut still needs a look in the upload code.